The documentation of writePreset explains the error for an oversized preset only as "replaceSmallFile's message". That helper is being folded away, so the comment would point at nothing. The comment should state the message text itself, so readers know what a failed oversized save reports.

Today the writePreset comment says that a preset file over kMaxPresetBytes is not written and defers to "replaceSmallFile's message". replaceSmallFile is being removed, and writeNumberedFile now does the size check itself. Its own documentation spells out "could not write ", the path and ": the file would be too large to read back". Left as it is, writePreset's comment would name a function that no longer exists. I could point readers at writeNumberedFile's documentation instead, but the comment already uses files::writeNumberedFile to explain how a file is claimed. Quoting the reason text directly tells a caller what to expect without a second lookup. I quote only the distinctive part, "the file would be too large to read back", since the "could not write " prefix is already described in the same comment.

While editing I also rewrap the comment, where two continuation lines had a stray three-space indent, so the block reads evenly. The behaviour itself does not change here. Whether a preset-store test already checks that an oversized preset is rejected with this reason still needs a look. If none exists, one should pin that nothing is written and that the message contains that phrase.